When a slave answers a read request with an exception frame that carries extra bytes after the exception code, the reply is treated as a normal data answer. The exception code gets read as a byte count, so the register values and the error message are wrong. Any exception answer to this request should be reported as that exception, however long the frame is.

Right now readOutcome first checks that the answer belongs to the request. It then takes byte 2 as the byte count, and only looks at isException when the frame is no longer than byteCount + 4. That covers a plain exception frame, because it is short. But if the frame is longer, for example 01 83 04 followed by four more bytes and a CRC, the length test passes. The exception code 4 is then used as a byte count, and the frame goes on to be checked as register data. So whether an exception is recognised depends on the length, and it should not.

I will test isException right after answerBelongsTo, before any length logic. The short-frame branch then only has to report "shorter than its byte count". I prefer this to widening the length condition, because an exception frame has no byte count at all. Short exception frames already go through the short-frame path, so I expect no change for them. The test should add an exception frame with a trailing body and expect no values and the exception text for code 4.